When a batch recording fails inside a step because memory runs out or the requested sizes are too large, the message names only the step. It does not say which input's data caused it. The message should also name the inputs feeding that step, with each one's file where there is one, so users can find the offending data.

Right now the batch test expects allocation failures inside a step to read like "step "s" failed: not enough memory for the requested computation", with nothing after it. The batch runner passes the executor's error display through unchanged. In a large batch that points at the step but not at the recording's data that asked for the memory. The fix belongs in the batch layer, where both the plan and the input source are available. The executor has no access to the source. I will walk the plan backwards from the failing step to collect the pipeline inputs that reach it, keep them in declaration order, and append each input's name. The file path goes with it when the source reports one. For that the source needs a new optional hook that returns no file by default, which the dataset overrides with the recording's file path.

Only step failures whose message is exactly one of the two allocation texts get this addition. Other errors, and load failures, should stay as they are. In the test's source I will make r2000's "bold" input report "data/r2000.h5" and give every other input no file. The expectations should then show that r1000 gets "(input "bold")" with no path and r2000 gets "(input "bold": data/r2000.h5)". The "no-memory" and "no-size" load failures should keep their text unchanged.